When a text such as a race code or association number contains a comma, the comma-separated arrival lines sent to the cloud and the record SMS come out with shifted fields. The receiver then reads values from the wrong positions. Each line should keep its fixed field count whatever the texts hold.

Today toJsonRecordList builds each arrival line from arrivalFields. Numbers go through tr("%1"), and string fields are appended exactly as they are. The old comment even admits that a comma inside a text shifts the line's fields. An arrival line should have 19 fields, but a race code like "L'1,x" turns it into 20, and the association number no longer sits fourth. toSmsRecord joins its eighteen fields with commas and has the same weakness. Quoting or escaping would need the host to learn a new format. Replacing each comma with a blank keeps the format the receiver already splits on, and the text stays readable. So I am adding a small static helper, recordField, that does this replacement in one place.

I use the helper for the string fields in toJsonRecordList and for every field in toSmsRecord. Numeric fields carry no comma, so they stay as they are. Other awkward characters such as quotes and control characters do not affect the field count, so they pass unchanged. A test should give the loft a comma-laden race code and check two things: every sendRecords line splits into exactly 19 fields, and the association numbers still sit in the fourth field.